The fusion alignment tests only cover pictures that have no features: flat images or a missing visible picture. They never check that alignment refuses a visible picture and an infrared picture that are both detailed but show different things. A fit claimed there would silently misplace the overlay, so that case needs a test.

The data-driven rows that feed featureless_pictures_fail_with_a_reason cover three cases: both pictures flat, only the visible one flat, and no visible picture at all. Each of these fails trivially because one side lacks structure. The riskier case is untested. When both sides are rich in detail, a matcher can still find spurious correspondences and report a fit. I want a row whose visible picture is full of edges but unrelated to the infrared scene. A 1280×720 picture filled with 400 randomly placed, randomly coloured rectangles does this. I pair it with a 640×512 thermal render of the scene at (3, 30).

I seed the random generator with a fixed value (5) so the picture is the same on every run and a failure can be reproduced. I also keep the rectangles' top-left corners within the picture bounds. Drawing needs QPainter and the generator needs QRandomGenerator, so both headers come in. The row only has to pin down that no fit is claimed. It should also give a reason, if the existing test body checks for one.